When the app is sent SIGHUP, SIGINT or SIGTERM (a terminal is closed, or someone runs `kill`), it should not die in the middle of a Flash burn. While an operation is running, the signal should be logged and ignored. Otherwise the app should quit cleanly. Separately, a second launch on the same workspace should bring the existing window to the front.

Right now the only guarded exits are the window close and Ctrl+Q: `windowShouldClose` refuses while busy, and `applicationShouldTerminate` defers to it. A termination signal gets none of that protection, so it can probably cut off a running burn. I'm adding `terminationSignalReceived(int)`, which applies the same busy rule. It turns the signal number into a readable name (falling back to the number), logs that the signal was received and the burn continues if `busy`, and otherwise logs and calls `QCoreApplication::quit()`. I'm not reusing `windowShouldClose` here, because that one shows an alert, and repeated signals would stack alerts over the burn. It also needs `<csignal>`.

This method must not run inside the raw handler. Something elsewhere, probably a self-pipe or socket notifier, has to carry the signal to the event loop, and that still needs wiring. `bringToFront` shows, un-minimizes, raises and activates the window, and does nothing if `window` is null. Tests should check that a signal while busy leaves the app running, that a signal while idle quits, and that a minimized window gets restored.